When a linear campaign plays a level, the heads-up display does not show that level's place in the campaign. It should count only the campaign's levels played before this one, leaving story steps out, so players can see how far they have come.

In LinearCampaign::BuildLevel, the code checks for a level session that can play the level, logs a red error and returns false if there is none, and otherwise logs which level it is playing. Nothing tells the level session where this level sits in the campaign, so the HUD has no position to show. The campaign's steps in m_steps mix kinds: some are levels and some are stories. Using m_currentStep directly would count the stories too and overstate the number.

So, right after the session check, I count the steps before m_currentStep whose Kind is "level". I also bound the loop by m_steps.size() in case the current step runs past the list. Then I call m_levelSession->SetStageAndLevel(0, levelsBefore). A linear campaign has no stages, so the stage is 0, and the level is a zero-based count. Freeplay sets its own index another way, through the load request, so this path only covers linear campaigns. A test should check that a campaign of story, level, story, level passes 0 for the first level and 1 for the second.